Most of the query window's controls do nothing yet. Double-clicking a result cell, the open-file and font tool buttons, the name/size/database tool buttons with their drop-down menus, and the many canned-statement menu items are all laid out on the form but never respond. The editor and the result grid also have no copy/paste context menus. Users expect these to behave as they did in the classic tool: open a file into the editor, pick the editor font, and run ready-made statements from the menus with a single click.

Today the form class declares and binds handlers only for its buttons and ToolButton1. The grid, the tool buttons, and the N1…N15, Collate1 and Collation1 menu actions exist on the form but have no slots. The form also has no dialog objects to open a file or choose a font. So I am declaring a handler for each of these and binding them in bindHandlers. For the grid I bind to TDataGrid::dblClicked, for the tool buttons to QToolButton::clicked, and for the actions to QAction::triggered. I also declare the popup handlers pmSizePopup and pmDBPopup, along with ClickDbItem and pmSizeListItem, because those menus are filled when they open.

Many menu items do the same thing: they replace the whole editor text with a fixed statement and run it. I don't want to write that out a dozen times, so I am adding one private helper, runCannedStatement(Sender, statement). It puts the statement in the editor and then runs the editor's contents. Running the editor, rather than calling RunQueryText directly, means the user can see and edit what was run. Some statements are built from names or values that may contain colons, so they should go through escapeForParameterParsing. That way parameter parsing hands back the text unchanged.

The form gains TOpenDialog and TFontDialog members, declared in CommonDialogs.h. They are built in the constructor with the filter "*.*|*.*" and MS Sans Serif 8 as the designed font. openFileName now takes the last chosen name, so the dialog can remember it between uses. I also need the reQuery and DataGridRes popup menus, and pmSizeList must stay shut while it is empty.

Tests should pin down:
- the exact statements each menu item runs;
- that the editor's old text is replaced;
- that a second open starts at the previously chosen file;
- that canceling the dialogs leaves the editor untouched.